The host needs a record of every artefact uploaded to the output storage account during a document's run: container, path, size, SHA-256 of the bytes sent, and the ETag the service returned. Reading blobs back to verify them is too costly. SHA-256 hashing currently lives only in the vector DB connector, so blob code cannot share it.

Today the vector DB connector defines its own sha256_hex. It calls OpenSSL's EVP_Digest with EVP_sha256 and writes the digest as lower-case hex. It is used to compare section texts. The blob upload path needs the same digest of the bytes it sends, and a second copy of that code would be wrong. I am moving the function into a shared digest module. The vector_db header keeps the name through a using-declaration for digest::sha256_hex, so its callers compile unchanged. Its output has to stay the same because stored section hashes are compared against it. This file then no longer needs the OpenSSL include, but the build still has to link OpenSSL wherever the shared module lives.

In blobhub, BlobClient::upload will return the ETag from the response. The upload wrapper appends a record to every open UploadJournal. It does this only for uploads to the output account, not Tolvan uploads, and only while a journal is open, so other runs pay no hashing cost. Journals are process-wide and guarded by a mutex because the two pipeline paths upload from separate threads. Tests should check that digest::sha256_hex gives the same hex as before for a known input. They should also check that journal records are kept in upload order and that a blob written twice appears twice.